A run can only be narrowed by the function and row words after `--`. There is no way to narrow it by a pattern on test names, inverted or not, and no way to rerun only what failed last time with `--last-failed`. Both should narrow the run to exactly the matching functions and rows, whether it runs as one suite process or in shards. Retries should keep working.

Bad selections should still be refused with a command-line error, and an unlistable suite should still be reported as an environment problem. The run must also be able to say which selection it was finally planned for, so the record of failures stays accurate.

Today `JobPlanner::plan` splits `m_options.suiteArguments` into a local list of selections and `m_suiteOptions`. When the run is not sharded, it lists the suite only if there are selections, and only to validate them. `checkSelections` does that by running `ShardPlan::make` against the listing and throwing the plan away. The jobs then get the original `suiteArguments` verbatim. When the run is sharded, `plan` lists the suite itself and hands the listing and selections to `ShardPlan::make`. The selections live only inside `plan`, and the planner has no notion of filtering beyond them.

A name pattern (`m_options.grep`, `grepInvert`) and `--last-failed` both narrow by something the suite's command line cannot express. So the planner has to list the suite, apply the filter to the listed tests, and turn what it kept back into selection words the suite understands. That translation has to feed both paths: the single job's arguments and the shard plan.

I will do the split once in the constructor, keep `m_selections` as a member, and build a `RowFilter` from the selections and the grep options there. `keepOnly` can then add the last-failed words before `plan` runs. `m_filter` needs an initializer in the member list even though it is assigned in the body. `checkSelections` becomes `select`, which fills a `Selection` with the raw listing, the listed tests and the kept ones. The sharded path reuses that listing instead of listing again.

One alternative would be to pass the filter into `ShardPlan::make`. But the unsharded path builds no plan and still needs concrete arguments. So I convert the kept tests with `ShardPlan::selectionsOf`, which writes a bare function name when all its rows are kept. `make` already applies `RowFilter(selections)` to those words, so the sharded path needs nothing more. When the filter narrows, the arguments become `m_suiteOptions + m_selections`. Options now come before selections, which should be harmless since the split already separates the two.

The cheap case has to stay cheap. With no sharding, no selections and no narrowing filter, nothing is listed and the arguments pass through untouched. A listing failure still maps to `EnvironmentProblem`, and a bad listing or rejected selection maps to `BadCommandLine`. I need to check what happens when the filter keeps nothing. If `selectionsOf` returns an empty list, that would read as "the whole suite". I want to be sure `RowFilter::apply` refuses that case; otherwise `plan` must. `select` becomes public, so other callers may use it.

Other places change alongside this:
- The header gains the `Selection` struct, `keepOnly` and `selections()`.
- `ShardPlan` exposes `readListing` and `selectionsOf`, plus `Test::selectionWord`, which `retryOf` now uses instead of joining function and row by hand.
- `CheckRun` calls `keepOnly` for `--last-failed` and writes the record using `selections()`.

Tests should cover:
- An unsharded grep run that yields one job whose arguments are the options plus collapsed selections, with fully kept functions collapsed to their name.
- The inverted case.
- An unknown selection still refused as a bad command line.
- No listing attempted when nothing narrows.
- A sharded run built from a single listing.
- A retry selection of the form `function:row`.